The runtime's frame loop reaches directly into the demo's scene table, so the shared runtime is tied to one particular demo's scenes. The loop should run whatever scenes its caller supplies, keeping the runtime scene-agnostic while the player and the headless capture tool keep playing the same demo.

Right now runFrame includes the scene table header and calls dispatchScene(demoScenes(), ...) itself. That means the runtime layer depends on the scenes layer, which runs the wrong way: the runtime should not know which scenes exist. I'll make runFrame take a const SceneTable& and dispatch whatever it is given, and drop the scenes include from the runtime source. The header comment has to say the caller now hands in the table. I considered giving the parameter a default of demoScenes(), but that would keep the runtime header tied to the scenes layer, so every caller has to pass the table explicitly.

Both callers need the same edit. The plain player passes demoScenes() alongside readKeyboard(). In this capture driver, the table goes between KeyState{} and the still-saving lambda, and the file gains the scenes include. The parameter comes before beforeDisplay, so beforeDisplay keeps its empty default. A test should check that a frame dispatches the table it is given, and that sceneRan reports whether the current scene ran.